Writing tags with `velomi-tag set` can quietly lose text on MP3 files. A character GBK lacks is stored as "?". The comment is cut short when a track number sits beside it. A genre name that is not an ID3v1 genre is refused outright, even though a WMA file could hold it. Nothing tells the user any of this.

I want `set` to warn, per file, about each field that will not be stored as given, and to offer `--strict` so such files are left unwritten and reported as failures.

The CLI should also be able to rename from a `--format` template, and `tag-from-name` should show which fields a file name yields under a template.

Right now `Set` expands its own paths, checks only the MP3/`wmaOnly` mismatch, and hands everything to `core::ApplyEdit`. An MP3 tag stores GBK in fixed slots, so text can change on the way in and the user never hears of it. Genre handling in the argument reader is stricter than it needs to be. Any name `Mp3GenreOf` does not know is a usage error, even when every target is WMA and would store the text fine. I will keep the error for an unknown number. For an unknown name I will set `genreUnknown` and store genre 255 in the MP3 tag.

To find what will actually be lost, I will not restate the slot widths or the comment's shorter length when a track is present. That logic already lives in the tag code, and copying it would drift. Instead, `Mp3Losses` reads the file and applies the given fields the way the batch does: `ToGbk` of the trimmed text, then `SetTrack` and `SetGenreID`. It then runs `EncodeBlock` and `DecodeBlock`, so it sees what the next read of the file will see. For each text it compares the stored bytes with the bytes meant for it. Fields that were not given are "meant" to stay as they were. That catches an existing comment being cut when only a track number is set. Both sides drop trailing bytes at or below 0x20 first, because slot padding must not count as a cut. Characters GBK lacks come from `MeasureGbk`. An unknown genre name becomes a "mapped" loss. If the file cannot be read, I return no losses and let the write itself fail with its reason.

`Describe` turns a loss into one sentence covering the combinations: missing characters, cut, both, or an unmapped genre. With `--strict`, each loss is reported through `Failure`, the file is marked failed, and it never becomes a target. Without it, the losses are kept in a vector parallel to `targets`. They are printed as warnings only for results whose outcome is `kDone`, since a file that failed to write lost nothing. That pairing probably relies on `report.results` following the order of `targets`, and I should confirm that in `ApplyEdit`.

Expanding paths moves out of these commands. `Set`, `Rename` and the new command take a ready `Files`, so `-r` and `--files-from` can be handled in one place. `Show` leaves this file along with its JSON helpers; it needs to be re-homed, and the caller needs to expand paths before dispatching. `Rename` takes a `Naming` that carries either a rule or a template plus its character handling, and picks the matching `PlanRename` overload. Since a template can use any field, its skip comment now speaks of an empty field rather than title or artist.

`TagFromName` strips the extension from each file name, matches the stem against the template, and prints the fields it gets under the same labels `show` uses. A name that does not match is a failure. For now it only previews; writing those fields can come later.

Tests should pin down several cases:
- A title with a character GBK lacks is written with a warning and exits 0.
- The same title under `--strict` leaves the file untouched and exits 1.
- An existing long comment warns as cut when only a track number is set.
- Text padded with trailing spaces is not reported as cut.
- An unknown genre name warns on MP3 and is stored on WMA, while an unknown genre number is still a usage error.
- `tag-from-name` reports a name that does not match the template.